The lighting-design export can tell how an element is placed and turned, and it can name the element's 3-D model. It cannot say how long the element's body actually looks in the 3-D view. Photometric files and other export outputs need that drawn length in millimetres so their dimensions match what the user sees. Elements that have no usable drawing should yield zero, not an error or garbage.

This element-helper file already handles the local and placement matrices, the rotations passed to the light-emitting object, the 90-degree turn test, and the model name built from the drawing name and scale. Nothing here reports the body's size as drawn. The drawn size comes from the compiled .cxf drawing's extent record multiplied by the element's scale. I will add a function that returns the longer of the x and y spans, each multiplied by element.scale on the same axis and taken as an absolute value. I take the absolute value because scales or extents may be negative.

The function takes the bare drawing name the same way the model name does. It returns 0 for an invalid element, an empty name, "DUMMY" (compared case-insensitively), or a name that is not a plain file name. The compiled file can be missing or stale, so I call dxf::EnsureCompiledDrawing on the Symbols folder first, the same way the scene does. I do not just read whatever is already on disk. I build the path with platform::SafeJoin. If the drawing fails to compile or the path cannot be joined, the result is 0. I zero-initialise the extent array so a failed read also gives 0, and I reject a non-finite result. The header needs a matching declaration. A test should cover a scaled element, an element turned so that y is the longer side, and the DUMMY case.